Command-line mistakes are reported in English only, while the help text already speaks Russian first and then English. A learner who passes an unknown option, a stray argument, an option without its value, an empty course folder, or the same option twice gets an English-only message on standard error. Each of these messages should say the same thing in Russian first and English second, the way the help does. Nothing guards the manual page either: an option can be added to the help and never reach the man page. The manual page should name every option the help lists, and a test should catch it when one is missing.

Today `CommandLine::parse` fills `errorText` with plain English strings. Its checks are "Unexpected argument '…'.", "--x is given more than once.", "--course needs a folder." and "--check-course needs a folder.". When `QCommandLineParser::parse` fails it copies `parser.errorText()` as it is. The help is bilingual, so a mistake reads as an odd break in language. I want one small helper that joins a Russian line and an English line with a newline. Every mistake with a Russian line goes through it, so the order stays fixed and matches the help.

The parser's own errors are the hard part, because Qt writes that text itself. For an unknown option I can build both lines from `unknownOptionNames()`. I don't want to match on Qt's wording. For a missing value, the option name sits between the first pair of single quotes in Qt's text, so I take it out of there, write the Russian line myself, and keep Qt's English as it is. If no quoted name is found, I fall back to Qt's English alone rather than print a broken Russian line. The exact wording of Qt's error text under other translations still needs a look.

The existing test in this file checks that a mistake goes to standard error, ends with status 2, and that each message matches. I will change the expected messages to the two-line form, Russian first. I'll add a comment that says so. For the man page, I add a test that reads the page from the `VESTORIA_MAN_PAGE` path. It turns troff's `\-` back into `-` and pulls each long option from the `--help` output with a multiline regex. That regex allows for an optional short form in front. The test checks that the page contains every option it finds. It also requires at least six matches, so that if the regex stops matching it fails instead of passing with nothing checked. The build has to define that macro for the test target. The man page itself probably needs any options it lacks added.